The condition in TCustomGridGx::Dispatch's WM_COMMAND case runs past the line width the other sources now keep to. It should be rewrapped to match that layout so the codebase reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

In the WM_COMMAND branch of TCustomGridGx::Dispatch, the condition checks four things. The inplace editor exists and has a handle. The message's LParam is that handle. The notification code in HIWORD(WParam) is EN_CHANGE. Both m_inplaceCol and m_inplaceRow are not -1. When all of these hold, it pushes the editor's text into the cell through SetEditText. The second line of the condition packs the handle comparison and the EN_CHANGE test together, so it overruns the width the project's formatting now keeps. Other sources are being rewrapped the same way: long calls and signatures are split, and single-statement functions are collapsed onto one line.

I only move the break so that the handle comparison ends its own line. The EN_CHANGE test then joins the column and row checks. I keep every operand and the && order unchanged, so the short-circuit guard still checks HandleAllocated before Handle() is called. There is nothing else to change. Because this is purely layout, a test only needs to confirm that the grid still builds and that typing in the inplace editor still updates the cell text.